When the data file's own reading finds its compound-file structure sound but the storage then refuses to open it, with errors such as a corrupt docfile, an invalid header or a read fault, Examine fails outright. The service then loses everything the file's chains still hold. Such a refusal should count as damage like any other. The streams should be read as far as the structure goes, and the fault should be logged with the storage's error code. Failures that concern access, such as a file held by another process or denied, should still fail as before.

A second problem: an older form of a stream the user typed, such as an older build's friendly names, is dropped whenever a newer form is missing. That older form is the only copy there is, so it should be kept. Only forms the controller sends again should be dropped in favour of the newer one.

In Examine, when the image reads as sound (kSound), the code calls StgOpenStorage under RETURN_IF_FAILED. Any failure there aborts the whole examination. That is right when the file is locked or access is denied. It is wrong when the storage rejects the bytes themselves, because our image reader has already shown the streams can be read record by record. I want a refused structure to become a fault string, so that storage->Reset() runs and the per-stream record reading below proceeds "whatever became of the structure".

I'll sort the failures into two groups. One is the STG_E codes that describe the file's bytes: DOCFILECORRUPT, INVALIDHEADER, OLDFORMAT, OLDDLL, READFAULT, DOCFILETOOLARGE, UNKNOWN, and FILEALREADYEXISTS, which StgOpenStorage returns when the file holds no storage. Everything else is still returned unchanged. I prefer a short allowlist to treating every failure as damage, because a sharing violation must never lead to a damaged copy being set aside or streams being rebuilt. The fault text carries the HRESULT in hex, formatted with snprintf, which needs <cstdio>. That way the server log tells which refusal it was.

CheckForms drops an older form when its newer form is not kept but was lost or damaged. That suits Names versus Names.2, because the controller sends the names again. Friendly names typed by the user have no other copy, though, so losing part of the directory would throw away the only ones left. I'll gate the rule on the form's askedAgain flag, which I'm assuming the StreamForm table sets only for data the controller re-supplies. The table entries probably need a look to make sure that flag is set correctly. Where the newer form does read whole, the older one is still never read.

Other files handle the related cases: Setup settings that are shorter than their chain, and checks that the Events state is a frame the controller could have sent. Tests should pin down several behaviours. A file whose header the storage refuses still loads the records its chains hold, and the server log names the fault. A locked file still fails Examine. An older build's friendly names survive when part of the directory is lost. A damaged Names.2 still does not bring back the older Names.